The header's alignment is off in two spots. The trailing comments on the warning-bit constants kDescErrEmptyStream and kDescErrTrailingBytes sit in a column of their own. The continuation line of the key computation in ZoCDesc::Decode is not lined up under its ternary. Fix the whitespace so the code reads cleanly and passes the project's formatter, with no change in behavior.

Today the comments after kDescErrEmptyStream and kDescErrTrailingBytes are pushed several columns further out than the declarations need. In ZoCDesc::Decode, the second branch of the conditional that picks between DescBytes::Load16 and the short-key mask is indented too far. As a result its colon does not sit under the question mark on the line above. It looks like hand-edited spacing that drifted, or the output of an older formatter setting. Either way it will probably keep appearing as noise whenever someone runs the formatter over this file.

The fix is whitespace only. I pull the two trailing comments in so they sit two spaces after the longer declaration, and I move the continuation so the colon lines up under the question mark. The values 0x1 and 0x4, the comment text, and the expression that computes key all stay the same. I will not realign the other constants around them, since they carry no comments. Nothing else has to change, and no test is needed beyond confirming that the code still builds and the formatter reports no diff.